When a player presses Esc while the placement panel is sliding down, the window minimises. Coming back after a while, the panel does not carry on from where it was. The game clock appears to keep running while the window is away, so the first frame after the restore catches up on the whole absence. The slide should pause while the window is minimised or hidden and continue with an ordinary step afterwards. The panel should still come to rest open between the grids, as it does without the interruption.

Today TMainForm::Run asks display_.Ready() on each pass and, while the window is minimised or hidden, waits on events in 100 ms pumps instead of drawing. That only stops the drawing. Nothing tells the game timer that the window went away, so it probably still measures elapsed time from its last tick. The first frame after the restore then sees the whole minute and moves the slide by far more than one step. The fix has to cover the whole time away, not just skip the frames.

Polling Ready() in Run and comparing it with the last value would work. I would rather have Display own the transition, because it already knows every place readiness can change: Initialize, Finalize, the window events in Dispatch, and the end of PumpEvents. A CheckReady there remembers the last state and, on a change, calls a ReadyChanged hook on the handler and on Current() when that is a different handler. The DisplayHandler interface needs that virtual with a do-nothing default. TMainForm answers by holding its timer while the display is not ready. The timer probably needs a held state if it lacks one, and releasing the hold must not count the time away.

Two edge cases matter. A window can be hidden or shown with no event arriving, as with the dummy driver, which is why PumpEvents checks at its end. SDL_WINDOWEVENT_SHOWN should also reset nextFrame_, the same as a restore does.

The test should run the real loop, so Run gets a RunPass callback and Display a WindowId accessor. The test queues Esc and hides the window, advances the clock 60 s, then shows the window. It expects the first slide value after that to be within 1.0 of where the slide was. It also expects the panel to end with ChooserClosed at 0 and ChooserY between 384 and 388.